In dark mode the app's own colours are applied, but push buttons and the scroll bars of the check list, the read-only log memo and the rich text viewer still draw in Windows' light theme. They show as bright blocks against the dark window. Where Windows offers a dark look for these controls, they should use it so the whole window looks consistent. Light mode should stay exactly as it is.

Right now TButton, TCheckList and TMemo are created through CreateControl, and in dark mode only their colours are adjusted. TCheckList sets the list view's background and text background to Palette().Window, and TMemo supplies colours through its Colours handler. None of that reaches the parts Windows draws through its visual style: the push button face and the scroll bars. So those keep the light theme. The rich viewer has the same gap. Colour messages can't fix this, and check boxes and radio buttons already get classic drawing through ApplyThemeToToggle, which isn't what I want here. I'll add a helper, ApplyThemeToControl, beside ApplyThemeToFrame. It returns early unless Palette().Dark is set. Otherwise it looks up SetWindowTheme in uxtheme.dll through SystemFunction and applies the "DarkMode_Explorer" theme name. If the lookup fails it does nothing, so older systems just keep the light look.

I'll call the helper at the end of each constructor but TCheckList's, after the window exists. In TCheckList it goes before the list view colours are set. In TRichViewer it goes after EM_SETBKGNDCOLOR. One edge case: on Windows versions that have no dark variant, the light theme simply stays. A test should check that in light mode nothing changes, and that in dark mode buttons and the scroll bars of the list, memo and viewer draw dark.